The end-to-end test that converts a deck, opens its preview and closes that preview from the title bar is fragile, and it hides a real problem. It closes the preview up to ten times, waiting a few seconds after each try, because a close that arrives while the player is still getting ready seems to get lost. A person closes a window once and expects it to go, whenever they click. The test should send a single close request, allow a generous wait, and fail if the preview stays open. Any close it sends must reliably reach the X server, even on a busy machine.

In the test, CloseFromTitleBar connects to the display and sends a client message to the window: WM_PROTOCOLS with WM_DELETE_WINDOW and the current time. It then flushes and disconnects. It counts the close as sent as soon as xcb_flush returns a positive value. That only means the bytes left our buffer. If the server sees the connection close before it has read the request, it can drop it, and on a loaded machine that is likely. So part of the "lost close" that the retry loop papers over is probably our own helper losing the request. The rest is the player-side issue that the other tests now pin down: a page that is only slow to load is no longer treated as one that stopped answering.

For the helper, I plan to use xcb_send_event_checked and then xcb_request_check on its cookie. That call waits for the server to process the request and return any error, so the request is handled before xcb_disconnect runs. The helper then reports success only when no error comes back, and it frees the error with std::free, since xcb allocates it. I prefer this to adding a sleep before disconnecting or calling xcb_get_input_focus as a round trip. The checked request both syncs with the server and tells us whether this particular request failed. The atom guard stays as it is: if WM_PROTOCOLS or WM_DELETE_WINDOW resolves to XCB_ATOM_NONE, nothing is sent and the helper still returns false.

With the delivery fixed, the test should stop retrying. The loop of ten tries, with three seconds each for WaitForWindowGone, hides exactly the behaviour we want to check. One CloseFromTitleBar call is enough, followed by one WaitForWindowGone on "Quillon Zodi Viewer" with a 60 second budget, failing with "the preview did not close". The longer wait is there for slowness, not lost requests. A close that comes while the player is still preparing must still take effect. I also rewrite the comment above the loop, since a person closing the window twice is no longer the model.

What the test pins down: one close, sent at any point while the player may still be getting ready, closes the preview. After that, the SWF file stays in the work folder for the save commands.